The main-window tests each build the form by hand. Each one sets up a program folder, a scripted prompt, an environment with an optional settings file and a URL callback, then calls show() and spins the event loop once. The TipGrid test "MainWindowChecksTheGridAfterEveryStep" has its own copy of this. The copies drift: some use a settings file and some don't, and some show at once while others configure first. The grid test should build its window the same way as the other window tests, and it must keep checking exactly what it checks today.

Right now the grid test writes three draws into its ProgramDir and makes a test::ScriptedPrompt. It then builds a TForm1 from an Environment holding the folder path, the prompt and three empty fields: no settings file and no URL opener. It installs a CountingPlayer and the first row's texts on the tip grid, calls form.show() and QTest::qWait(1), and then runs its assertions. These cover the grid's position on the Lottotipp page, the hit label after each step, the box colour, the hit tally, the played sound, and the status panel text before and after LanguageClick(0).

The other window tests are moving to a shared test::MainWindow from main_window.h, so I'm moving this one too. That helper holds the form as a member, exposes dir() and prompt, and takes an options struct with fields such as installData, shippedArchive, settingsFile and show. It can also be built on top of a ProgramDir the caller already owns. The analysis and online fixtures already derive from it and call show() where they used to call form.show() and QTest::qWait(1). I'd rather reuse it here than keep a one-off construction, because a local copy is the drift this work is meant to remove.

The options have to match the old setup exactly. The old Environment passed nothing for the settings file, so I ask for settingsFile = false. The test then still runs with no settings.ini, and the language switch later reads only what copyInstallData puts in the folder. Ordering matters more. The sound player and the first row's texts must be installed before the window is shown. The assertion that the hit label reads "0" and the first text reads "3" is commented as the start-up check against the latest draw, so the start-up path has to see those texts. That is why I construct with show = false and call w.show() only after setSoundPlayer and setRowTexts. I build the window on the test's own dir, not the helper's. The archive is written before construction, the test later calls dir.copyInstallData() and dir.file("yippee.wav"), and all of that has to point at the same folder.

One difference I accept: the helper probably installs its own URL callback where the old code passed none. This test never opens a URL, so that shouldn't change anything, but I'll check it when I look at the helper. I'm also relying on w.show() doing the same show plus one event-loop turn the old code did. The geometry assertion at QPoint(146, 43) depends on layout having run, and the other fixtures' use of show() suggests that is what it does.

Everything else is mechanical. Every form. other than form.show() becomes w.form., including the isVisibleTo(&w.form) argument for StatusPanel0. The include of main_window.h goes in, and the direct use of ScriptedPrompt leaves this test. QTest and QApplication stay, because the test still clicks SpeedButton6 and SpeedButton7 and sends Enter events to the row labels.

No new test is needed. The existing assertions should pass unchanged. They cover the start-up hit label "0", then "3 + Z" with a green first box, tally[3][1] equal to 1 and yippee.wav played, then the tally back to 0 after the next step. They also require the status-panel hint with an empty currentMessage, both before and after the language file is applied. If any of these fails, the helper is not equivalent to the old hand-built setup.